The tag reader tests have grown into near-duplicates. The attribute-value reader and the quoted-argument reader take the same inputs (a piece of text and a name) and return the same kind of result, yet each has its own data table and test body. A few rows repeat what neighbouring rows already prove. The value-position test also re-checks the located value against the attribute reader, but only for its own handful of rows. I want a leaner suite that keeps the same coverage and still pins every distinct behaviour, so it is quicker to read and cheaper to extend.

Right now there are two separate data-driven pairs. attributeValue_data/attributeValue feed tag, name and expected value into GetAttributeValue. quotedArg_data/quotedArg feed text, name and expected value into GetQuotedArg. Both functions take two string views and return a QString, and both test bodies are the same QCOMPARE with a different callee. valuePosition also compares found.value from LocateAttributeValue with GetAttributeValue, but only on the four or five rows in its own table.

The cleanest fix is one table with an extra column naming the reader under test. Because the two functions have the same signature, a plain function-pointer type fits. I can declare it with Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept it. I prefer that to a string or enum column plus a switch in the test body, which would just rebuild the dispatch by hand. Row names for the quoted-argument cases get an "argument" prefix so the merged output still says which reader failed. In the body I compare reader(tag, name) with the expected value. When the reader is GetAttributeValue, I also check that LocateAttributeValue(tag, name).value matches. That moves the value cross-check out of valuePosition and runs it over every attribute row, the missing-attribute and empty-value rows included, not just a few. valuePosition can then stay focused on start and end positions.

Several rows now prove nothing new. The attribute "quoted" row is covered by rows that already read quoted values, such as "blanks round =" and "name with <". The quotedArg "status message" and "case-blind" rows overlap: I fold them into one row that uses upper-case WINDOW.STATUS and keeps the trailing ";return true". That still shows the name match is case-blind and that the closing quote ends the value before the rest of the handler. In valuePosition, the "unquoted" row duplicates "value after blanks", which already finds an unquoted span. In the href-splitting table, the "no anchor" row probably adds little beside "page with anchor" and "empty", but I should confirm that before dropping it.

Some edge cases must survive the merge. For GetQuotedArg I keep the unquoted value running to the end, the text before the quote being kept, the missing name, and double quotes inside single quotes being plain characters. For the attribute reader I keep the longer-name rejection, "only the first occurrence", the unclosed quote, the value cut at ">", and the empty value returning a null QString. The null-versus-empty difference is not pinned by these rows, because QCOMPARE on QString treats a null and an empty string as equal. The extra LocateAttributeValue check on those rows is new coverage, so it could surface a mismatch I haven't seen before.

The pointer comparison reader == Reader(GetAttributeValue) relies on the function's address being stable within the test binary. That holds for a normal free function, but I'll make sure both readers are declared with exactly that signature so the conversions to Reader compile without casts. Q_DECLARE_METATYPE has to sit at namespace scope, outside the test class.

The same trimming applies in the sibling test files for structure checks, format tags and date fields. There I remove rows and asserts that repeat others, such as a plain bold row next to the case-insensitive one, or a separate date-field row when the empty-value row can carry the surrounding paragraph. I also fold the two page-header tests into one. The rule is the same everywhere: every behaviour that stays must still have at least one row that would fail if it broke.